Several source and test files no longer match the project's automatic formatting style. Many lines run past the column limit, some switch statements put a case label and its return on one line, and a few test-table entries pack a whole lambda or several adjacent string literals onto one line. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and unrelated reviews fill up with that noise. The files should be brought in line with the formatter, with no change to behaviour, messages or test expectations.

The CSV import test declares its malformed-input cases as a brace-initialised table. Some entries in that table do not fit on one line. One is the UTF-8 byte-order-mark case, which writes "\xEF\xBB\xBF" and "a\n\xC4\xE3\n" as adjacent literals. Another is the UTF-16 case built from std::string("\xFF\xFE" "a\0\n\0", 6). A third is the "16385 characters beyond the BMP" case, which builds its field with an immediately invoked lambda written entirely inline. Two lines of the GB18030 test have the same problem: the expected Rows initialiser and an EXPECT_EQ on row_lines. The other source files have matching issues. There are long say(...) calls in the error-message text, single-line case labels in EncodingName and ValueText, and long std::count and find_if expressions in the encoding detection.

None of this is a bug. It is drift between the code and the formatter's rules, and the cost shows up every time someone runs the formatter. I want to run the formatter over these files and accept what it produces. The alternative would be to fence the test tables off from the formatter, or to raise the column limit so they pass. I prefer to keep one set of rules for everything, so that future edits to these files come back unchanged from the formatter.

The adjacent string literals need the most care. In the byte-order-mark case, "\xBF" and "a" are separate literals on purpose. A hex escape keeps consuming hex digits, so merged into one literal, "\xBFa" would be read as a single escape and the intended bytes would be lost. The formatter only moves each literal onto its own line and never joins them, so the bytes stay the same. The UTF-16 case depends on the explicit length 6 to keep its embedded nulls. That argument also survives, just on a line of its own.

In the error-text file, the formatter splits some Chinese messages into two adjacent literals, for example at "CSV " followed by "UTF-8（逗号分隔）”。". Adjacent literals concatenate at compile time, so the message the user sees is byte-for-byte the same. I should also check that no split falls inside a multi-byte UTF-8 character. The split only happens at the boundary between two literals, so the bytes join back up unchanged.

The same pass covers the other files: the CSV error messages, the encoding detection with LineAt, WideCharacters and the MixedEncoding throw, the Chinese-messages test, and the mark-copying code. In the mark-copying code, a `<<` chain gets re-aligned and a trailing comment gets re-padded. Each of these is a whitespace or line-break change only. In particular, the lambda in the BMP case still appends "😀" 16384 times, so the row length the test checks does not move.

No new test is needed, because behaviour is not supposed to change. What pins that down is that every existing expectation still holds as written. That includes the error kind and line number for each malformed case, the rows read from the UTF-8 and GB18030 inputs, the row_lines of {1, 2, 4}, and the check that Chinese system-error output contains no Latin letters. After the pass, running the formatter again over these files should leave them unchanged.